When an anamnesis record or a client is saved with upload requested, the local save and the cloud upload are two separate steps. The caller never learns whether the save went through, and an upload that fails is simply dropped. Saved edits should reliably reach the service later. Each record should keep a stable identity across local and cloud copies, and callers should learn whether the save succeeded.

Today Anamnesi::SaveToDB calls store()->saveAnamnesi and then, if upload is set, gets hold of HttpService (lazily, through HttpService::instance()) and calls saveAnamnesi on it directly. It returns nothing. The model object therefore depends on the network layer, and an upload sent this way has nothing behind it if the request fails. Client::saveToDB does the same. I want DataModule to own the whole decision. The store gets an upload argument and returns a bool, and SaveToDB simply forwards that bool. This lets the local write and the record of what still has to be sent happen together, probably as one transaction with an outbox, instead of a fire-and-forget call from the model. So I drop the HttpService include and the m_httpService member.

The record also needs a syncKey. loadFromDB reads it from the "syncKey" column, and assign() copies it so that a duplicated working copy keeps the same identity. Otherwise a copy saved later would show up as a new record. The store probably generates the key when it is empty. The header and the schema need the new field, and every caller of SaveToDB should be checked, since it now returns bool. A test should pin down that a save with upload reports success and leaves a pending entry, that syncKey survives a reload and an assign, and that a failed save returns false.